After a sync, the local history store records "last sync time" and "last error" as two separate writes, so an interruption between them can leave the status half-updated: a fresh sync time next to a stale error, or the other way round. Both values should be stored together or not at all. The local schema upgrade also discards and rebuilds an existing machine index instead of only adding what it needs; it should be purely additive.

Today `SyncHistory` calls `SetMeta` twice on success, once for `last_sync_ms` and once to clear `last_error`. Each call is its own statement and its own implicit transaction. A failure or crash between them leaves the meta table inconsistent, and each write pays its own commit. I am adding `SetMetas` to `cHistoryStore`, which takes a vector of key/value pairs and writes them in one transaction. It checks `Writable`, opens with `BEGIN IMMEDIATE`, and runs the same upsert that `SetMeta` uses for each pair. On the first step that does not return `SQLITE_DONE`, it records the error, rolls back with a throwaway error so the original cause survives, and returns false. Otherwise it commits. An empty vector is just an empty transaction, which is harmless. I keep `SetMeta` as it is for single values, and both branches in the sync code switch to `SetMetas`. Tests should check that both keys change together on success, and that `last_error` alone is written when the sync fails with an error that is not `ServerError::Local`.

In the migration, the step drops `entry_by_machine` and recreates it under the same name with (serial_nr, time_ms, id). Instead, I leave the existing index alone and add `entry_by_machine_time` on those columns. That way the step only adds and never removes an index that other code may still rely on. Any query planned around the old name still needs a look. A migration test should open a store at the prior schema version, upgrade it, and confirm that both indexes exist.